FTPS uploads fail against vsftpd 3.0.x, which many shop servers run. After the data connection closes, the server answers with "426 Failure reading network stream", so the upload is reported as failed. Uploads over FTP with TLS should complete cleanly against these servers.

When fUseTLS is set, TKelFTP::TOp turns on CURLOPT_USE_SSL with CURLUSESSL_ALL and, if one is given, sets the CA file. It never limits the protocol version, so libcurl and the server negotiate TLS 1.3. With TLS 1.3, vsftpd 3.0.x sends the 426 reply once the upload's data channel closes, probably because it mishandles how that data channel is shut down under 1.3. Rather than add retries or treat a 426 as success, I'll cap the connection with CURLOPT_SSLVERSION set to CURL_SSLVERSION_TLSv1_2 combined with CURL_SSLVERSION_MAX_TLSv1_2. The downside is that servers that handle 1.3 correctly also drop to 1.2, which I accept, and I'll explain why in a comment.

The setting applies only inside the fUseTLS branch, so plain FTP is unchanged, and SFTP probably takes a different path. Any server that accepts only TLS 1.3 would now refuse the connection, which I should keep in mind. The existing FTPS upload tests should still pass. An upload that checks the remote file's size reaching the server, together with progress events, gives coverage that the transfer actually finishes.